Each UI test program repeats the same scaffolding: creating and showing the main window, looking up children, answering message boxes, and an entry point that sets up the application and runs either a probe or the test class. The copies drift, and each test hardcodes layout facts that belong to the layout tests. That scaffolding should live in one place, and each program should check only what it owns.

This view test's main builds a QApplication, calls setUpApplication, returns probe() on the page named in OSC_VIEW_PROBE if that variable is set, and otherwise runs ViewTest through QTest::qExec. The other UI tests carry their own copies of child<T>, answerMessage and the init/cleanup that shows a Form1, and those copies have started to differ. I am moving all of this into a shared tests/uitest.h. Here main becomes a single call to uitest::run<ViewTest>, passing argc, argv, the probe variable name and probe. The shared run has to keep this order: set up the application first, then the probe, then qExec. Otherwise the probe path and the QT_SCALE_FACTOR=2 registration would behave differently.

This test also compares Label8's width against the constant 2655 / 15, which restates a designed layout figure. That figure belongs to ui_form1_tests. At font scale 1 I will compare against the Label8 of a freshly built Form1 instead, so the layout has a single owner. The test still pins that a recalculation keeps the original width, that no font is set on the label, and that sizeHint fits.